When the live graph window closes while its read is still waiting for the serial link, that read still goes out later. The wait might be the quiet period the link keeps after a failed exchange, or another caller holding the link. A frame is sent to the drive on behalf of a window that no longer exists, and the leftover worker runs on until the line frees up. I want a request whose caller has lost interest to be dropped before anything is written, with a distinct result saying nothing was sent. Requests that are not given up must behave exactly as today on the wire.

Today CommandSend takes m_lock and calls Transact. Transact checks its arguments, then calls AwaitLine. While m_guardArmed is set, AwaitLine sits in Receive calls until the line has been quiet for m_timeouts.firstByteMs, or until its limit passes. After that the request is written. Nothing in that path can be interrupted. A sampler whose window closed has to leave its exchange running, and that exchange still transmits. The cause is that the caller has no way to say "I no longer want this" before the write.

I'll add a CommandSendUnlessAbandoned entry that takes a const std::atomic<bool>& and passes a pointer down into Transact and AwaitLine. The pointer defaults to nullptr, so CommandSend keeps its exact code path. A new kErrAbandoned value in ErrType means nothing was sent. The flag is checked at three points: right after the lock is taken, so a request that queued behind another caller can drop; inside the quiet loop; and once more after AwaitLine, just before Discard and the write.

A single long Receive would never see the flag change, so the quiet wait needs care. When a flag is given, each Receive is capped at a short kAbandonLookMs slice. A change to the flag is then seen quickly, while the quiet still ends at the same deadline, so the line sees the same silences. Giving up must leave m_guardArmed and m_quietSince alone, because the quiet already counted belongs to the next request. Once the request is on the wire it is carried to its end. Cutting a reply short would break the framing.

Other code has to follow. CSerialComm gets a paced variant with the same pause. CModbusRequest takes an optional flag and routes to the new calls when it has one. The sampler then keeps a shared exchange and a background job. Tests should pin down that a window closed during the post-timeout quiet causes no further frame, even when a late reply arrives in the meantime. They should also show that a request with its flag clear produces the same frame log as before.